The telephony location tests check several related values with a separate EXPECT_EQ for each, and they declare paired strings on separate lines. This makes them longer than they need to be. When one of those checks fails, the report shows a single field without the other values from the same result. The goal is to check each group of related values, such as the three country dialling rules or the fields of a translation result, as one comparison. The tests must still check exactly what they check today.

At present the rules test makes three separate comparisons on rules.international_rule, long_distance_rule and same_area_rule against "00EFG", "0FG" and "G". The translation loop makes four comparisons: dialable, displayable, translate_results and destination_country against the case's dialable (used twice), results and country. The country and area strings are declared one per line, both in the test that expects nothing to be answered and in the test that expects rules for its own country only. The other test files in this sweep are moving to the same style. They group related checks into std::tuple comparisons and put declarations of the same type on one line.

I am grouping each set into one std::tuple comparison, so that a failure prints every field together. I considered a small struct with operator== or a custom matcher, but the rest of the suite already uses tuples, so that is the consistent choice. I am leaving the ASSERT_TRUE and ASSERT_EQ lines alone. They guard what follows: the rules lookup must succeed, and the loop skips the field checks when translation fails.

One thing to watch is the types. The tuples on the expected side are built from string literals, so they hold const char*, while the actual side holds std::string. Element-wise == still compares the text, not the pointers. The translation tuple has to repeat c.dialable so that displayable is still checked against it. I will probably make sure that std::tuple is included in this file, because the other files in the sweep add that include. The meaning of the tests stays the same.